The command-line tool prints usage errors ("qorwctl: … Try 'qorwctl --help'.") from two separate copies of the same code: one in the session logic and one in another source file. They can drift apart in wording or exit status. I want one shared implementation, so every usage error looks the same and exits with the usage code.

Today CliSession has a private const member, UsageError, that formats the message to stderr and returns nothing. Callers handle the outcome themselves: Run returns kExitUsage after calling it, and Usable returns false. Another file has a free function, Usage, with the identical fprintf that also returns kExitUsage. The two print identical text but differ in return type. The member adds nothing because it uses no session state. I'll drop the member and make Usage the single definition, placed in this file after the anonymous namespace so it keeps external linkage and the other file can still call it. Its own copy gets deleted. Run can then just return Usage(...). Usable ignores the return value and keeps returning false.

Usable and Run call Usage inside the anonymous namespace, before its definition. So a declaration must already be visible there, probably from a shared header. I need to check that header and confirm the other file includes it too. A test should pin down two things. An unknown command prints the "unknown command" text plus the help hint and exits with kExitUsage. A filename not ending in .dcf or .txt still produces the same message as before.